The main window does not use the program's configuration store. It gets the work mode, the remembered open and save folders, and the path and parameters of the second application through optional callbacks, and nothing in the program fills them. As a result the work mode stays 0, chosen folders are not kept between runs, and the switch-application button does nothing. The main window should read these settings from the configuration itself and write the chosen folders back to it. It should still work, with mode 0 and folders kept for this run only, when no configuration is attached.

Today TMainForm takes the work mode, the folder memory and the second application from callbacks in MainFormHooks: workMode, rememberOpenFolder/rememberSaveFolder, appToSwitchPath and appToSwitchParameters. FileSaveAsHPGLClick and FileSaveAsDXFClick set lastSaveDir and then call the rememberSaveFolder callback. sbSwitchAppClick asks the two callbacks for a path and parameters. If the callbacks are empty, every one of these quietly does the minimum. The data lives in TDlgkonfig (Mode, LastPaths, eAppToSwitchPath, eAppToSwitchParameters), so passing it through lambdas only adds wiring that each caller has to repeat.

I will give the form a pointer to TDlgkonfig through AttachKonfig and remove those hook entries. Each save handler will call one helper, RememberSaveFolder, instead of writing the folder itself. That helper updates lastSaveDir and also stores the folder in the store when one is attached. sbSwitchAppClick will return early when no store is attached and will otherwise read the two text fields. The path-exists check stays, and so does the rule that the program starts directly with split arguments and never through a shell. main has to build the store, call Create, attach it, and then detach and Destroy it after exec returns. The header and the hooks comment need the same update.

Edge cases: the record may reject a folder path that is too long. In that case lastOpenDir should keep the new folder for this run, and the stored value should stay unchanged. When the configuration dialog changes the mode, the project windows should close. Tests should attach a real TDlgkonfig and check these points: a mode set with Mode.SetItemIndex drives enabling and serial opening; the open folder lands in LastPaths; a save folder is stored; and a too-long open folder stays only in memory.